The end-to-end editing test already walks through the mission dialogs with the mouse: payload data, connection lines, parachute data and the mission editor. It checks their state and then discards everything it rendered. We have no up-to-date pictures of these dialogs for documentation or for reviewing layout changes, and making them by hand drifts out of date quickly. I'd like a test run to also leave screenshots of these four dialogs in a known output directory, captured at meaningful moments with realistic data filled in.

The test `ANewMissionIsBuiltFlownSavedAndReopenedWithTheMouse` already grabs the payload data dialog into a `QImage` so it can check pixel colours at (460, 60) and (355, 60). The other dialogs are driven through `script.On` handlers that type values and press buttons, and nothing is rendered to disk. Since the test already brings each dialog into a realistic state, it is the cheapest place to capture screenshots. A separate screenshot harness would have to repeat all of that setup.

For payload data I can save the `picture` that is already grabbed. For the connection lines page I grab after the radio button click has enabled field 1142 and before the typing begins. That page is a tab, so I first make `lines` the current widget of the dialog's `QTabWidget`. Otherwise the grab would probably show whichever tab happens to be visible. Switching tabs should not disturb the enabled-state checks that follow, but that is worth a look. For parachute data I grab after the preview geometry check and before the values are typed. For the mission editor I grab after the list shows both lines, just before OK is pressed. In every case the capture comes before the dialog is closed.

The output location comes from a compile-time macro, `PLUMORA_SCREENSHOT_DIR`. The build has to define it, probably as a path inside the build tree, and the directory has to exist before the test runs. Otherwise `QImage::save` quietly returns false. I leave that return value unchecked on purpose, because screenshots are a by-product and should not make a functional test fail. What the test should still pin down is unchanged: the existing pixel and state assertions must keep passing with the grabs in place, which shows the captures have no side effects.